When a query has no type map, expression columns built from date columns or date parameters do not come out as dates. Examples are TRUNC(PRODUCAO), PRODUCAO + 1, NVL with a date bind, DECODE returning a date, or a bare :P_DATA. So a report layout prints a raw number or text where Oracle would print a date. The fields should take the types Oracle gives these expressions. Date arithmetic should yield dates, a difference of two dates should yield a number, and concatenation should yield a string. That way the printed output matches what users see on Oracle.

The existing test ExpressionColumnsTakeTheTypeMapOrTheirFirstValue suggests how expression fields are typed today. They use the type map when there is one and otherwise the type of their first value. That fails for dates, because the engine probably stores them as numbers or text. A date expression or a date bind echoed back has no declared type. The other engine tests point the same way: declaredType used to come back empty for an expression, and binds were cast to NUMERIC by affinity.

The fix belongs in the engine. It should give the Query layer a real type for each result column, worked out from the expression and from what the bound parameters hold. Guessing from the first row is fragile. It misreads NULLs, such as DECODE's NULL branch. It also cannot tell a date from a day count. The hidden USER and SYSDATE binds probably need to become their own slots so parameter positions stay right. Numeric affinity casting for binds probably has to go, because it would turn a bound date into a number. Other engine tests will need updating where they expect an empty declared type or the old bind names.

The test should pin down several things without a type map. TRUNC, date plus one, NVL with a bound date, DECODE returning a date and the echoed bind must all be DateTime. The difference of two TRUNCed dates must be Float, and concatenation must be String. It should also check the formatting. TRUNC should print "05/03/2024". Date plus one should keep its time and print "06/03/2024 13:04:05". A zero difference should print "0". The row count should be 3 as a sanity check on the filter using the bound date.